When the main window is resized while its layout is running, for example by the window manager framing the window, a frame poll, or the user dragging, the layout finishes with the old size. The horizontal scroll bar can then sit over the status line and the picture can reach into the bar. Any resize that arrives mid-layout should end up laid out with the new size.

FormResize guards itself with LayoutState. It runs only when the state is 1, sets it to 2 while working, and returns early otherwise. Partway through it calls plat::ProcessMessages, and it probably does so more than once. If a resize comes in during one of those runs, the nested FormResize sees state 2 and returns without doing anything. The parts placed before that point keep the sizes computed from the old width and height. Only the status bar is set afterwards from ClientHeight, so it moves while the scroll bar and paint box stay where they were. That is the overlap.

Removing the guard would allow real re-entrancy in the middle of placing widgets, so I keep it. Instead, a call that arrives in state 2 records that another layout is needed in a new LayoutAgain flag. The flag is cleared at the start of each real layout. Once the state is back to 1, the function runs again if the flag is set. The rerun only recurses if yet another resize lands during it, which should settle. The flag needs a member next to LayoutState in the class.

The test posts a zero-delay resize and then calls FormResize, so the resize lands in the first event run. It does this for a shrink, a grow and a return to the start size. After each call it checks four things: the requested height took effect, the status bar's bottom edge meets the client height, the scroll bar ends 5 pixels above the status line, and the paint box does not extend past the bar.